Loading the application's window icon at start decodes a 256×256 image that the title bar and taskbar do not need. It adds start time and resident memory for nothing. The icon should carry only the sizes a window actually draws.

AppIcon loops over 16, 24, 32, 48 and 256. For each size it reads the matching `:/icons/dravik_N.png` resource through a QImageReader pinned to PNG and adds the result to a QIcon. The 256 entry is probably there for high-resolution or installed desktop icons. For the running window it is a full decode of a large image, about a quarter megabyte of pixels once unpacked. That cost lands in exactly the start time and memory the startup bench measures. I could make the 256 image load lazily, but simply not listing it is the smallest change, and the window system picks from the small sizes anyway. Whether the 256 PNG stays in the resource bundle, or is still needed by the install side, needs a separate look.

The AppIcon test has to follow. Its name now talks about window sizes rather than every drawn size. Its expected list becomes 16, 24, 32 and 48, so availableSizes pins down that the 256 entry is gone. For each of those sizes it still compares the pixmap, converted to RGBA8888, against the image loaded from the resource.